The encoder program currently has ffmpeg write straight to the output path the conversion task picks. Two problems follow. A file that appears under that name between the task's choice and the end of the run can be written over. A failed or interrupted run leaves a partial file under the final name until it is cleaned up. The output should appear under its name only once the run has finished or was stopped with 'q'. It must never replace an existing file, and it should take the next free numbered name instead. The task needs to learn which file is growing and which name the result got. A run whose caller has gone away should fail rather than count as a stop.

Right now main and ConvertScript put options.output into RunSettings::output_path and hand it to EncoderProcess or RunEncoder. ffmpeg writes to that path directly. The process layer records whether the file existed beforehand and, after a failed run, removes it only if the run created it. The task picks a free name earlier with IsOutputNameTaken, but there is a gap between that check and ffmpeg opening the file. With overwrite set, ffmpeg would clobber anything that showed up in that gap. Without it, the run fails late. Partial output also sits under the real name while the run goes on.

So I'll move output handling into the front end, using an OutputFile that creates a temporary file beside the output. PrepareOutput creates it, points options.output at part_path() and sets options.overwrite. That is fine because the temporary file belongs to this run. After Finish or RunEncoder returns 0, Publish moves the file to the output's name, or to the next free numbered name if something took it in the meantime. It reports that name on a "Published: " status line. A failing status goes back unchanged, and a publish error goes through Fail. Once ffmpeg has all it needs to write the file, AnnounceOutput writes a "Writing: " line so the task knows which file grows. In ConvertScript that line comes after SendGraph, once ffmpeg has its graph. Both prefixes live beside ParseStatusTime, with a ParsePathLine, so the task side can read them. ConvertScript now takes its options by value because it changes them. The temporary file should probably go away with OutputFile when it is not published, which still needs checking in that class. For that reason the output_path field and the existed or remove logic come out of EncoderProcess entirely.

I could keep removal in EncoderProcess and just check harder before starting, but any check before ffmpeg opens the file leaves the same race. Publishing under a name only at the end, in a way that never replaces an existing entry, is the only approach that keeps the promise. It also makes "end of input" mean something different. Before, closed keys or an unreadable status pipe sent 'q', which is a clean stop that would now publish. If the parent is gone, nobody will take the output. So I'll add GiveUp, which SIGKILLs ffmpeg, marks the run abandoned and makes Finish return 1 with a clear reason. It only does this if no stop is already under way, so a 'q' followed by EOF still publishes. The header comments change to match.

On the task side, FitFileName and IsOutputNameTaken go away, and the task adds folder handling for the new lines. The rest of MakeOutputFilePath still needs a look.

Tests should cover several cases. A completed run publishes to the exact output name and prints both lines. An existing file at the output name stays untouched while the result gets a numbered name. A run stopped with 'q' publishes. A failing ffmpeg publishes nothing and leaves no file behind. Input that closes without 'q' ends in exit status 1 with the abandoned message and no published file. 'q' followed by EOF still counts as a clean stop.